The sampling benchmark reports a misleadingly low step_rate when it runs in a browser's wasm engine. All of its sampling work sits in one long inner loop in main(), and that engine only optimises a function between calls, so the hot loop keeps running unoptimised for the whole timed run. The figure should reflect optimised code the way the real programs run it, which take one step per call. The printed output, the 640×480 canvas and the duration argument should stay as they are.

Right now main() sets up a 640×480 pixel vector, seeds the generator, and then loops until the elapsed time reaches the requested seconds. Each pass of that outer loop runs 1 << 20 iterations inline. Each iteration calls rainbow_sample_point(), and when it succeeds it calls rainbow_sample_rays() and writes each hit's color into px if the hit lies inside the canvas. Since main() is entered only once, an engine without on-stack replacement never swaps in an optimised version of that body. Native builds don't have this problem, which is probably why it went unnoticed.

My fix is to move one batch of sampling into its own function marked noinline, taking px.data(), and call it from the timing loop. The attribute matters: if the compiler inlines the function back into main(), the original problem returns. I considered just keeping the inline loop and shrinking its count, but that does nothing, because the function boundary is what lets the engine tier up. The canvas size becomes namespace-level constants so the helper and main() share them, and w and h are still derived from those constants. I'm also shrinking the batch to 1 << 16 so the clock is checked more often and the run overshoots the target time less. The samples counter has to add the same batch constant, or the rate is wrong.

The bounds check and the row-major indexing stay identical, so the pixels written should match. A good check is that the "lit check" value printed for a fixed seed is unchanged, while the rate in the wasm build rises.